When the program is started from the desktop menu, it works in a survey folder, and the user is never told which one. If that folder cannot be made, nothing says why. The user needs to know where settings and recordings go. When the folder is created at startup, live mode's title should name it. When the folder cannot be made, a message box should give the reason.

The Program class parses the command line, builds the system, window and file session, and reports failures through Start's error string, the exit status, stderr and warning boxes. Whatever sets up the working folder for a desktop-menu start sits outside Program. It has no way to pass the result in. I'll add a setter on Program that keeps two strings: the folder this start created, and the problem if it couldn't be created. A private TellFolder, called from Start after ApplyRunMode, reports them once the window exists. Holding the strings until then is needed because the folder is decided before the window is built.

There are edge cases. A problem goes to stderr always, and to a box only when the window isn't scripted, since nobody may be there to close it. The title changes only in live mode (RunMode 0), because a played file names itself in the title. This header also moves some includes from app/ to ui/. Tests should pin down the title text in live and playback modes, and that a scripted run shows no box.